When the profile's music folder on the destination card is a link, the run reports the failure through its own separate path instead of as a regular halt. The report, the place it names and the way the run ends should follow the same halt handling as a lost or read-only destination.

Today the worker class checks for a linked root folder before anything starts, using its own private rootLink. That check bumps the failed count, sets state_.stopped, sends a failed event built from linkMessage, and finishes. Meanwhile ConversionRunner::halt handles the other run-ending causes: destination gone, on another device or read-only, music folder lost. It records the halt once (the first cause stands), counts one failure, and picks the place and reason. So the link case skips the once-per-run guard and the halt state. I'd rather make it a Halt::destinationLink case than keep patching the special path.

To do that, halt and haltReason need to find the link themselves. So rootLink moves onto ConversionRunner as a const member, and the worker calls runner_.rootLink() and then halt. The place falls back to destination if the link has vanished between the check and the report. haltReason builds its text from SDCardTools::folderIsLinkMessage plus the path. I still need to confirm that this text matches the old linkMessage and that the enum value exists. The header comment on halt should list the link cause too. A test should pin down that a linked root gives exactly one failed event, naming the link path with the link message. It should also check that the run ends as a stopped one with halt set, so the carry-over of earlier cards is kept.